Turning automatic chat translation off, whether through the config file or the options screen, does nothing to bring manual translation on, so clicking a chat line in a foreign language no longer gets it translated. Manual translation should be on exactly when automatic translation is off.

Today the TranslationServerAutomatic directive in ApplyConfigDirective sets only that byte and tells configEffects to switch the automatic mode. SetBoolOption likewise writes only the option's own byte. Nothing tracks whether manual translation, where a clicked line goes to the helper, should be active. I'll add a TranslationServerManual byte to the config store. ResetConfigStore clears it to 0. Both paths will set it to the inverse of the automatic value. I am writing it as a derived byte rather than reading !TranslationServerAutomatic at each use so the chat code has one explicit switch. Both writers must update it, or the config path and the options path would drift apart.

In the table-driven AppliesEachValueKind test, a single getter can return only one number. So I'll encode both bytes as automatic*10 + manual and expect 1 for "off" and 10 for "on". This pins down that each setting flips the other byte.